Drink files and bar archives do not carry an ingredient's strength today. When a bar exports a recipe and another bar imports it, each ingredient's alcohol by volume is lost, and the receiving bar has to enter every strength again by hand. Exported drinks should carry each ingredient's strength when the bar knows it. An import should use a strength from the file to fill in one the bar lacks, but should never overwrite one the bar already has. New ingredients should take the file's strength. A file whose strength lies outside 0 to 100 should be refused as a whole.

Today readExchangedDrink selects amount, ingredient name, NonAlcohol, Substitute and Optional for each line, and never the Ingredients.ABV column. The drink file writer and reader therefore have nothing to say about strength. On import, DrinkFileImport::GetIngredientID either returns an existing ingredient's id unchanged or adds a row with name, substitute and the no-alcohol flag. Strength does not survive a round trip, and I want it to.

The line needs an optional strength. Then readExchangedDrink reads ABV as null or a real value, and the file gets an <abv> element only when a value exists. That keeps drinks without a known strength byte-for-byte as they are now. On the reading side, an <abv> holds a number from 0 to 100, written with a point for decimals. Validation should throw a DrinkFileError naming the drink and ingredient, in the same way the other per-line checks already do. Refusing the whole file is better than quietly dropping one bad value, and because validate runs before anything is written, a refused file adds no ingredients. The bar archive's JSON gets the same treatment: write "abv" only when it is known, and reject values outside the range.

The merge rule matters most. For an ingredient the bar already has, I only fill ABV when it is still NULL, done in one UPDATE with "AND ABV IS NULL". I could always overwrite, or always skip existing ingredients, and both are simpler. But the bar's own figure is the one the user chose, and an unknown strength is exactly the gap a shared file can close. A brand-new ingredient simply takes the file's value right after AddIngredientRow.

There are edge cases. A strength of 0 is a real value, distinct from absent, so the test exporting 0.0 for the second line checks that it is not dropped. A decimal like 41.2 must round-trip exactly. Several lines can name the same ingredient, and with the fill-only-if-null rule the first one wins. While touching collect, reading every drink's picture and glass name one query at a time is wasteful. A RecipeReader that loads glass names and the set of drinks with pictures once, and then reads pictures only where they exist, fits naturally here. That needs a PictureRead parameter on readExchangedDrink, and its other callers will need a look.

The tests should pin down the following. A drink with no strengths writes no "abv". Strengths including 0 come back equal after export and import. An import leaves Campari at its known 25 and ignores 28.5, gives Gin 47, and gives the new Sweet Vermouth 16. A strength of 147 produces the message "drink 1, ingredient 1: its strength (<abv>) is not a number from 0 to 100." and leaves the Ingredients table empty.